The program can already publish column data over MQTT, but an operator has no way to switch publishing on or off or to change its settings from inside the application. A "Публикация MQTT..." entry is wanted in the Service menu. The settings chosen there should be saved and survive a restart. Publishing should follow the enable switch, announcing "offline" when it is turned off. The station name should be cleaned into a form that is valid in a topic. The current connection state should be visible to the user.

Today the publisher and the settings loader exist, but nothing owns them for the life of a document. Nothing ties the on/off switch to starting or stopping publishing, and nothing writes changed settings back. I am adding a small service object that takes the document, the settings store and the clock. It exposes Apply, Settings, State and StatusText, so the menu command has one place to call. Apply both saves the settings and starts or stops publishing. Without that, the dialog would have to handle persistence and the publisher's lifetime itself, and the test would have to repeat the same steps.

The edge cases I care about are these. A fresh service is off and reports an empty status. A station such as "col/9" must be made topic-safe ("col_9") before it is stored, not just when it is used. Switching off must send a final "offline" status and then stop sending current data, even while the document keeps ticking. Connecting is asynchronous, so the test polls StatusText until it reads "MQTT: подключено", with a time limit. The menu needs a new command id and text, with a separator after the existing Service items. I am also renaming the `signals` parameter in the alarm header to `signalWord`, probably because that name clashes with a macro once the MQTT client headers are pulled into the same translation unit.

The broker test should pin down the sanitised station read back through LoadMqttSettings. It should check that exactly one current message arrives while the service is on, and that the last status after switching off is "offline". It should also confirm that the count of current messages stays at one after a later tick.